Interning a name in TNamePool costs more than it should. Every occupied slot the lookup probes past means reading that stored name's characters and comparing them with the incoming one. When the table doubles, every name already interned is hashed again from its text. Under heavy interning this shows up as avoidable string reads and hashing. I want Intern and growth to do less of that work. Ids, the stored names and what Intern returns must not change.

Right now slots_ holds bare 32-bit name numbers, with 0 marking a free slot. Intern probes linearly from HashName(name) & mask. At each occupied slot it calls Name(id) and compares that with the incoming name, so every collision along the probe chain costs a string comparison. Grow walks ids 1 through Size() and calls HashName(Name(id)) again for every stored name to find its place in the doubled table. Both costs come from the same gap: the table forgets each name's hash once it has used it.

I will widen each slot to 64 bits, with the hash truncated to 32 bits in the upper half and the id in the lower half. A small static Slot helper in the class does the packing. Intern compares the stored hash first and only reads the characters when the hashes match. Grow now iterates the old slots directly, skips zeros, places each slot by its stored hash & mask, and copies it over without rehashing.

Keeping the hash in a parallel vector would also work, but it costs a second memory access per probe. Packing keeps one load per probe. A slot can never be 0 by accident, because every id is at least 1, since starts_ begins at {0}. Placement now uses only the low 32 bits of the hash, which is fine as long as the table stays below 2^32 slots. The header comment and type for slots_ need to change to match.

Tests should check that re-interning returns the same id and that distinct names get distinct ids across several growths. They should also check that names whose 32-bit hashes collide are still kept apart by the string comparison.